MSRevAzezar::start reports failure as a bare bool, with an optional error out-pointer that callers can leave out. A refused app secret or a conflicting reconfiguration can therefore go unchecked. Start should return its failure as a value that carries the domain, code and reason, matching the rest of the codebase.

Today start returns false and, only if the caller passed an error pointer, fills it with a kMSErrorDomain error whose localized description is the logged message. A caller that omits the pointer learns only that start failed, not why. Other APIs in the project, such as XML parsing, feed parsing and keyed unarchiving, are moving to platform::Result, so start should return platform::Result<void> and drop the out-parameter. Keeping the bool and adding an overload would leave two ways to do one thing. The refuse lambda no longer needs to capture anything. It still logs the message, then returns platform::Error::withDescription with the code and message. On success it returns an empty result. The header comment has to describe the returned error instead of *error.

Every caller that passes an error pointer or tests the bool needs updating, and those callers still need a look. The codes kAppSecretInvalid and kAlreadyConfigured stay the same. A test should pin three cases: an empty secret gives kAppSecretInvalid with the problem text as its description; a second start with a different secret gives kAlreadyConfigured; and a repeat start with the same secret succeeds.